When the CLI's info, stats or export commands are given a file that is not one of ours, the error prints the file's "tag" exactly as stored. Escape sequences in it can clear or recolour the user's terminal, line breaks split the message, and a long tag floods the screen. The tag should still appear, but with control characters escaped and cut short, so the error stays on one line.

Today the "Invalid Format!" message probably quotes the raw tag bytes read from the header. Those bytes are untrusted, so ESC, BEL, CR, LF and C1 bytes such as 0x9b pass straight to stderr, and the tag's length is limited only by what the file declares. I want the bytes shown but neutralised. Each control byte should be written as a \xNN escape in lower-case hex, so \x1b, \x07, \x0a and \x0d stay readable without acting. The text should be cut off after a fixed number of characters and end in "...". Stripping the bytes would hide what is really in the file, so escaping is better. The formatting should live in one shared helper, so info, stats and export all quote the tag the same way and all still exit with code 7.

The test writes a file whose tag holds a screen-clear sequence, a title-setting OSC ended by BEL, LF and CR, a 0x9b byte, many 'z' and trailing NULs. For each command it checks the exit code, "Invalid Format!", and the exact quoted tag cut just after the carriage return and followed by "...". It also checks that stderr has exactly one newline and no raw ESC, BEL or CR. Where the cut falls, and whether bytes at or above 0x80 are escaped as well, still needs a look against the header's tag field.